When the track's event queues are combined, the final pairwise merge produces a full temporary array of events, and only afterwards is that array copied into the MIDI output list. For large songs, this last pass reads and writes every event one extra time. The goal is to remove that extra pass. The ordering of the output must stay exactly as it is today.

At the moment, cPile::MergeQueues lays the queues end to end and merges neighbouring runs pairwise until only one run is left. It then passes that run to cMyHMidiOut::InsertRun. InsertRun appends the records and merges the appended tail in among the live records after head_ that are later than the tail's first time. The last round of pairwise merging writes every event into mergeSpare_, and InsertRun then copies all of them again. I can stop the merge loop when two runs remain and merge those two directly into records_ with std::merge and a back_inserter. This only works if the merge keeps stability, with the first run winning on equal times, because that is what the queue order promises.

The in-place placement step after InsertRun's append is exactly what the new path also needs. I'll factor it out into a private PlaceLast(n) and have both InsertRun and the new InsertMerged call it. InsertMerged has to return early when n is zero, because the placement dereferences middle. Reserve must also run before the merge. MergeQueues picks InsertMerged only when ends.size() is 2, and uses InsertRun otherwise. The header comment and the caller comment both need to describe this. Tests should check three things: equal times across the two runs keep first-run order, already-queued records later than the new events are interleaved correctly, and the results with one, two and three queues match those from the old path.